The parameterised suites for segment continuity, suspicion and curve breaks each name their cases with a small lambda whose argument is called `info`. The rest of the test file talks about "rows", so this reads out of step. I would like the three name generators to read consistently with the row tables they draw from. Behaviour and generated test names must stay exactly the same.

Today `SegmentContinuity`, `Suspicion` and `CurveBreaks` are instantiated from `SegmentRows`, `SuspicionRows` and `CurveRows`. Each uses an identical lambda that takes `info` and returns `std::string(info.param.Name)`. Strictly, the argument is gtest's parameter-info object, and its `param` is the row. Calling it `row` still makes `row.param.Name` read as "this row's name", which fits the vocabulary of the tables. I'll rename the argument in all three places and touch nothing else. The related work elsewhere, the rewording of the continuity header comment and the reshaping of the break search around `MarkBreaks`, doesn't depend on this.

Since the three lambdas are identical, one shared named generator would also work. I'm keeping them inline: each instantiation stays self-contained, and the edit stays a pure rename with no new helper. The generated names come from `param.Name` as before, so test filters and reports should see the same case names. Nothing new needs a test. The check is that the suites still build and list the same instantiated names under the `Functions`, `Changes` and `Formulas` prefixes.